When an event script's inline descriptor asks for a huge cel count (up to 65,535 cels) on a small sheet, the animation channel still builds every one of those cels. Almost all of them lie past the sheet's edge and are empty, or all of them are empty when the cel width is zero. Loading such a channel should build only the cels the sheet can actually supply. It should still report the cel count it was given, and any cel number past the sheet should keep drawing nothing. The test should cover zero-width and offset descriptors as well.

Right now `SetUpChannel` loops `j` from 0 to `d.celCount` and calls `AddCel` on every pass. It works out each edge in 64 bits from `sheet.x + j * w` and clamps it to the int range through the `edge` lambda. That keeps the rectangles from overflowing, and the existing test already relies on the sheet cutting each cel to itself. What it does not do is stop early. A descriptor of 0xFFFF cels puts 65,535 rectangles on the picture even though the sheet used in the test is only 32 pixels wide. With a `celWidth` of 0, every one of those cels has no width at all.

Once a cel's left edge is at or past the sheet's width, every later cel starts further right and is empty too. When `w` is zero or less, every cel is empty from the first one on. So I can read `GetWidth()` once, add the cel, and break when `left >= sheetWidth || w <= 0`. I add the cel before the check on purpose. That keeps one empty cel past the edge, which means cel 0 always exists and a zero-width descriptor still yields a single empty cel instead of none. I prefer this to working out the count up front by division, because division would need care over the negative and zero widths and the clamping. I also prefer it to leaving the count alone and skipping empty cels, which would shift the cel numbers. A cel number past the last cel already draws nothing, so dropping the tail changes nothing on screen.

The channel must keep reporting the count the descriptor asked for, not the number of rectangles it built. `AnimGetCelCount` should still give 0xFFFF. I need to confirm it reads a channel-side value and not `CelCount()` on the picture. If it reads the picture, that needs changing as well.

The test becomes a table of three cases. The first is the widest columns from the origin: cel 0 is cut at the right edge at 32, and the second cel starts past the sheet, so two cels are built. The second has no width: one cel whose right is 0, and cel 0 draws nothing. The third takes two columns from the middle, with `celWidth` 2 and `sheetPos` 2: cel 0 covers the sheet's right part and draws value 1, and the next cel starts at the edge, so again two are built.

For each case the test checks `AnimGetCelCount` against 0xFFFF, the cut `CelCount()`, the first cel's right and bottom (bottom is 8), and what cels 0, 1, 2, 0x8000 and 0xFFFE draw. Only cel 0 can draw anything, and only when it has width. Between cases the test calls `AnimReleaseAll()` and `Reset()`, so that each load gets channel 0 again.